The headless shell carries its own private base64 decoder for the binary "bytes" field of invoke requests. The project already has a shared base64 decoder, so this second copy is duplicate code that can drift in behaviour from the one used elsewhere. I want the headless shell to decode with the shared implementation, so there is a single decoder to maintain and test. What page clients see must not change: valid payloads arrive as the same bytes, and a malformed payload is still rejected with the reply text "invalid base64 payload".

Today the headless shell defines `decode_base64` locally. It is a strict decoder for standard base64. The length must be a multiple of four. '=' is accepted only at positions two or three of the final group, and any real character after a pad is rejected. It returns a `Result<std::string>` whose error text is "invalid base64 payload". The invoke handler checks three things in order: the window exists, `bytes` is a string (otherwise it replies "bytes must be base64 text"), and the decode succeeds. It then stores the decoded string in `inv.bytes`. The shared `base64_decode` in common/base64.h does the same job, so the local copy is redundant.

I will delete the local function, include the shared header and call `base64_decode` directly. Its result is probably an optional-like byte container rather than a `Result` carrying our message, so I cannot forward its error. Instead I build `fail("invalid base64 payload")` myself, which keeps the reply text clients already match on. The decoded bytes are copied into `inv.bytes` through the container's begin/end range. I could keep a thin local wrapper, but that would rebuild the duplication I am trying to remove.

The risky part is strictness. I still need to check whether the shared decoder also requires padding, rejects whitespace, and rejects '=' in the middle of the input. If it is more lenient, inputs that used to be refused would start to decode. Tests should pin down several cases:
- payloads ending with zero, one and two '=' decode to the right bytes;
- an empty string decodes to empty bytes;
- bytes with values of 0x80 and above, and NUL bytes, survive the copy into the string unchanged;
- a wrong length or a bad character yields "invalid base64 payload";
- a non-string `bytes` still yields "bytes must be base64 text";
- an unknown window is still reported before any decoding happens.